The ChaCha20-Poly1305 AEAD can only be used through seal and open, which take string views and hand back freshly allocated byte strings. Record-layer code that already manages its own buffers has to copy data in and out on every record. It needs a way to encrypt straight into a buffer it supplies, and to authenticate and decrypt a record in place. The existing seal and open must behave exactly as before. A failure must be signalled clearly when there is no key, when the length limit is exceeded, or when the tag does not match.

Today seal allocates an output of plaintext size plus the 16-byte tag. It XORs the ChaCha20 keystream from counter 1 into that output and then runs computeTag over the ciphertext to write the tag after it. open checks that the input holds at least a tag and that the body is at most kMaxPlaintext. It then computes the tag over the input, compares it with equalConstantTime, and only on a match decrypts into a new plaintext buffer. All of this is tied to std::string_view and Bytes, so a caller with a raw buffer always pays for at least one copy and an allocation.

I plan to pull the core of each operation out into two public methods that work on raw pointers. sealTo takes the nonce as a 12-byte array, the aad, a plaintext pointer and a length, and writes length plus 16 bytes to out. openInPlace takes a data pointer where the tag follows the `length` bytes. It verifies the tag before it touches anything, then decrypts those bytes over themselves. Both return false without a key or past kMaxPlaintext, and openInPlace also returns false on a tag mismatch. Keeping the check-then-decrypt order matters here, because a failed open must leave the caller's ciphertext untouched rather than half-decrypted. I do not want two copies of this logic, so seal and open become thin wrappers. seal keeps its own nonce-size and length checks and calls sealTo on the Bytes it allocates. open copies its input into a Bytes, runs openInPlace on it, and trims the result to `length`. That open still costs one copy, which is fine, since the old version allocated a plaintext buffer too.

Edge cases include zero-length plaintext, where out receives only the tag. Another is chacha20Xor with in and out aliased, which openInPlace relies on. The existing stream test already exercises in-place XOR, but I should confirm that every dispatch path tolerates aliasing, including the AVX2 path the tests now parameterise over. The header needs the declarations and a comment spelling out the buffer contract.

Tests should show that sealTo and openInPlace give the same results as seal and open. They should also check that a flipped tag byte makes openInPlace return false and leaves the data unchanged, and that a missing key makes both return false. Running the AEAD checks against OpenSSL across block-edge lengths, on both the portable and the AVX2 path, covers the shared core.